When a dump has a note line such as "# note" that is not one of the dump's own comment lines, the note joins the statement after it. That statement becomes a single comment, and the server accepts it and does nothing. Today the restore counts it as restored and reports success even though rows are missing. Such statements should be named in the report and should make the run count as not fully successful. The restore window should also show refusals and the time left while a run is going.

At present the run struct counts failures, oversized statements, skipped USE statements and leftover text, and ok() checks all of these but the skipped USE statements. A statement that is a comment to its end, meaning it starts with "#" or "-- " and has no line break after that, passes every check. The server takes it without an error, so it is counted as run and the row silently goes missing. I'll add a count and a capped list of RestoreFailure entries to RestoreRun, and make ok() fail when the count is nonzero. The engine side will catch these statements before the size check and leave them unrun. Sending them and then checking for affected rows would not work, because an empty comment looks the same as a real no-op. failureReport and the done text both need to mention these statements.

I'm also declaring runningStatus and timeLeft. A data file's status text stays "OK" even after refusals, so the running line should append the failure count. timeLeft returns nothing when it is too early to tell or when the run is finished. Tests should pin the commented count, the line of the first entry, ok() being false and the report wording, plus the exact status and time strings.